Some sites do not want the database password written in mwmskt.ini. They would rather keep it in libpq's own password file. Nothing in the login tests shows that this works today. The fixture always writes a password line into the settings file, so the case of a settings file without a password is never exercised. I want tests that pin three behaviours. Login succeeds when only the password file holds the password. The settings file's password is used when both hold one. Login is refused, with libpq's "no password supplied" complaint, when neither holds it.

The fixture that builds the test environment always writes `password=` plus the server password under `[database]` in mwmskt.ini. Every login test therefore connects with a password taken from the settings file. Whether the application falls back cleanly to libpq's password file when that key is absent is never checked. I need a way to leave the key out. I also need a way to supply a password file that libpq will actually read.

For the fixture, I'll add an option to AppFixture::Options named `passwordInSettings`, defaulting to true so existing tests keep their ini. When it is false, the `%1` slot in the template becomes an empty string instead of the password line. That leaves a blank line in the section, which should be harmless to the settings parser. I'd rather do this than hand each test its own ini text, because the rest of the file (host, port, database names, sounds URL) must stay identical.

For the password file, the test writes a pgpass file into a QTemporaryDir and points PGPASSFILE at it through the existing EnvironmentVariable guard. The file uses host, port, any database, user nuv, and a password. The user is the fixed `nuv` in my line, so I'll want to confirm that's the login role the app uses. libpq ignores a password file readable by group or others, so I set owner-only permissions. Otherwise a passing "Nowhere"-style refusal could hide a broken file.

A parameterised suite covers three cases. In the first, the password is only in the file and login succeeds with one audit row. In the second, the password is in the settings and the file holds a wrong one. Login must still succeed, which pins that the settings value takes precedence, since libpq only consults the file when no password is given. In the third, neither holds it, and there must be exactly one error containing "no password supplied". I'm using a substring match because libpq's full message wording varies. The case names double as test names through the name generator, and PrintTo keeps failure output readable.